When someone presses the refresh button on the status page while the printer is unplugged, or while the vendor library is missing, the refresh still redraws every view from the words stored earlier. Redrawing queries the identification and the chip records again. The page can then show zeros the printer never sent, and a missing library gets reported once per query. A refresh from the button should instead stop at the failed status query. It should leave the page and the cache untouched, say once that the status was not updated, and make the button available again. Start-up's first refresh should keep redrawing as it does now. The fuzzer should cover the button case.

Right now `RefreshStatus` asks for the status words. If the port opened, it stores the reply. Whatever the outcome, it then goes on to draw the views whenever `cache.statusWords` holds something. It has no idea who asked for the refresh. An unplugged printer therefore gets the full treatment. The status report and toner report each make their own queries for identification, firmware, chip records and chip name, and with a missing library every one of them raises its own message. For start-up that behaviour is fine, since it wants something on screen. For someone pressing the button it is wrong, because the page gets replaced with data that is partly invented.

I could make every failed query stop early. That would change start-up's first refresh, which the header promises will still redraw from earlier words. Guessing the caller from the cache state is not reliable either. So the caller has to say which kind of refresh it is. `RefreshStatus` takes the request as a required third argument, which means every call site must pick one. In the button case, when the query state is anything other than Open, it does three things: it makes the command available again, it raises the not-updated prompt only when the port refused, and it returns a new outcome saying nothing was drawn. I skip the prompt for a missing library because the query has already reported that, and reporting it twice would bring back the same noise I am removing.

In this fuzz harness, `RefreshOnce` needs the request passed in and a copy of the cache taken before the call. The parameter-values check still runs first, so NeverStarted behaves as before for either request. After that, a button refresh whose port does not open (`fuzzed.Opens()` false) should give the following. The outcome is Unreachable and no parts are handed to the face. The only entry point called is OpenUSBPort. Exactly one text is told, and it is the not-updated message. The status words, word count, printer id and toner chip records all match the copy. The function then returns early, so none of the drawn-view checks apply to that path.

The driver gets one new flag bit, taking the next free bit after REFUSE_SECOND. It makes the second refresh come from the button, and everything else uses FirstRefresh. The first refresh is always start-up's. The second refresh in an input with the bit clear keeps the old redraw-from-stored-words path, so both behaviours keep getting fuzzed. The file's opening comment and the comment on the second refresh have to say that the button's refresh stops while start-up's redraws.

There are a few edge cases. Refusal can come before any answer, and the button then still returns Unreachable, not NothingToShow, and raises the box. The fuzzed port has no missing-library mode, as far as I can tell from the checks. If it does have one, this check would wrongly expect the box, so that needs a look. The load and release balance check still runs ahead of the new branch.

All the other callers have to choose a request: the unit tests, and whatever page code sits behind the button, which should probably pass Button. The page tests need new expectations as well. A refused port gains the box after the re-enable. A missing library shows its own message once, between the disable and the re-enable, and the page texts stay as they were.